The graph view's OpenGL tests do not check that the picture fills the whole view, or that picking agrees with what the frame shows under the pointer. This matters most on a scaled display, where device pixels and logical client coordinates differ. We want a test proving that the grabbed frame counts device pixels and that a pick across the whole view hits a block exactly where the frame shows one.

The existing GraphViewTest cases check the colours table, the outline toggle and the status bar. None of them compares the grabbed OpenGL frame with PickBlock. On a scaled display the frame from platform::GrabOpenGLFrame should be in device pixels while picks take logical client points. If the viewport or the pick used the wrong one, the picture would fill only part of the view, or picks would land off what the user sees, and nothing here would catch it. The same gap probably exists in the other apps' GL views, and they are getting a matching test, so I want one shared helper, ExpectPicksHitWhatTheFrameShows from ScaledFrames.h. It takes the frame, the client size (m_cx, m_cy), the device pixel ratio and a per-app predicate, so I don't write a separate pixel scan for each view.

Here I set m_overlayKind to 0 so the frame shows only the wall and no overlay marks. Then I invalidate and Settle() before grabbing. The predicate counts a hit when PickBlock returns a non-negative value other than kernels::kNoBlockName. That needs BlockScenePicks.h. The test should pin down that, across the whole view, background pixels give no block and wall pixels give one. The test's scaled run should cover ratios above 1.